When a job fails, the exception object carried in its answer is sometimes released on the worker thread rather than on the loop thread. The last reference to a failure should always be dropped on the loop thread, for jobs refused while the database is down as well as jobs that ran.

Today the worker-side handler keeps its own copies of the failure in locals (refusal, startFailure, failure) while it calls Post(job.Answer()). Once posted, the loop thread may finish with the answer and drop its copy first. If that happens, the worker's local is the last owner, and the exception gets destroyed on the worker thread when the handler returns. I want every worker-held copy to be gone before the answer is posted. So I move the start, run and state reporting into a helper whose locals end when it returns, and the caller posts afterwards. For the refusal path I move the pointer into job.Fail so no copy is left behind. Resetting the locals to nullptr by hand before posting would also work, but it is easy to break later. Putting them in their own function scope makes the lifetime structural.

One thing still needs a look. ReportState receives the failure, and if it stores a copy somewhere (a last-error member, say), that copy outlives the call and undoes this. Job::Fail also has to take its argument by value or by rvalue so the move actually transfers ownership. For a test, I would use an exception type whose destructor records its thread id. Then I would check that it runs on the loop thread in three cases: refusal while down, a failure to start, and a job that fails.